The program-run test fixtures for Tarsilo and Velmora each carry their own copy of the same setup: a temporary root per test, a copy of the sample data, a private config home, a shell run of the executable with a close timeout and captured stderr, and helpers for the user INI and stderr. Fixes in one copy miss the other. I want a single shared fixture that both suites use, with the Tarsilo program tests behaving exactly as before, so that further programs can reuse it.

Today TarsiloProgram builds a root under the temp directory from "vxtarsilo-", the pid and the test name. It copies VX_SOURCE_DIR/data into it (asserting the variable is set), points XDG_CONFIG_HOME at root/config and creates the directory of UserIni, which lies under "Trevalen Software GmbH/Tarsilo.ini". Run sets TARSILO_TEST_CLOSE_MS, cds into the data copy, starts VX_TARSILO_EXE with the given arguments and redirects stderr to a file that Stderr reads back. TearDown unsets XDG_CONFIG_HOME, TARSILO_TEST_CLOSE_MS and VX_QUORVEL_LOG and removes the root. VelmoraProgram repeats almost all of this with "Velmora" and VELMORA_TEST_CLOSE_MS, and adds screenshots, Escape-key dialog dismissal and a preset empty Quorvel DLL entry.

I move this into ProgramRunTest in velmora/shared/ProgramRunTestEnv.h, which the constructor parameterises with the program name and the close-timeout variable. A base class fits better than free helpers because the test bodies use root_, UserIni and Stderr directly. TarsiloProgram keeps a two-argument Run that forwards VX_TARSILO_EXE, so its call sites need no edits. Velmora calls the shared Run with an explicit program.

The two copies differ, and I have to check each difference. Tarsilo creates the INI directory in SetUp and unsets VX_QUORVEL_LOG in TearDown. Velmora does neither, and it writes the Quorvel DLL entry inside Run unless the arguments contain "cdstart" or the INI already has one. I still need to confirm that the shared version does all of these, so that Tarsilo keeps its clean environment and does not pick up a side effect it never had. The temp-root prefix and the INI path should still come from the name. The existing Tarsilo and Velmora program tests are the check: they should pass unchanged, including the ones that read UserIni and Stderr.